The laying tables deal all 78 cards one at a time, one per timer tick, and there is no way to shorten this. For users who are sensitive to motion, or who use a screen reader and just want to play, the long animated deal is tiresome. They need a setting that makes the deal and clearing much quicker. It must be saved between runs. Each card must still give its deal signal and sound.

Today dealTick in LayingTable moves m_dealCounter forward by one per timer tick. Card 0 is shown together with the first dealt card, so 77 ticks show all 78 cards, and each tick emits cardDealt. To shorten the deal I plan to have the tick run a short loop whose length depends on a global reduced-motion switch in Timing. That is better than shortening the timer interval, because the step clock stays as it is and every card still passes through the same code. The loop must stop early if the table is deleted during a signal (so it holds a QPointer), once picking is allowed, or once the deal timer has been stopped. That way the deal still ends on the step after the last card. The switch also needs a settings key, a checkable menu item in the settings window, and a read at startup.

In this test file I want a test that turns reduced motion on, with a scope guard that turns it back off so later tests are not affected. It opens the table and steps until dealFinished fires. It should check that 78 cards are shown and that cardDealt was emitted 77 times, so no sound is dropped. It should also check that Timer1 ticked no more than the ceiling of 78 divided by kReducedMotionCardsPerTick. That bound proves the deal really finishes in a few ticks.